The axis and D deflection table reports have no limit on their row count. When an axis travel is enormous compared with the chosen increment, for example a travel of 1e12 at an increment of 10, the report tries to generate an astronomical number of rows, and memory fills until the program aborts. I want the reports to stop at a fixed, documented maximum number of rows. When rows are cut off, the report should end with one readable line saying so and suggesting a larger increment, so a user sees that output was dropped and why.

Report_Positions walks from the end of travel nearer to zero toward the far end. It uses two nearly identical loops, one stepping down from last and one stepping up from first. Today it stops in only two cases: when the position passes the other end, or when adding the increment no longer changes the value. That second guard catches increments below floating-point resolution. It does nothing for a travel that is simply huge relative to an ordinary increment. Both Map_Data_Axis and Map_Data_D build a QStringList row per position, so memory grows with travel divided by increment, with no bound.

I want the limit inside Report_Positions, because both reports get their positions there. I'll add a public static constant MAXIMUM_MAP_ROWS of 100000 to TMachineComp so callers and tests can refer to it. I'll also add a bool* out-parameter that reports truncation. One alternative is to reject large requests up front by computing (last − first)/increment. That fails in exactly the low-resolution cases the existing guard covers, and it would give the user nothing instead of a useful first page. Another alternative is returning one extra position to signal overflow, but that leaks into the callers' loops. While I'm in there, I'll merge the two loops into one. A downwards flag picks the start point, the sign of the step and the end test, and the comparisons stay as they are: >= first going down, <= last going up. That way the cap check and the next == position guard each appear once.

The cap check runs before the push. So exactly MAXIMUM_MAP_ROWS positions are kept, and truncated is set only if another in-range position would have followed. A travel that yields exactly the maximum is not flagged. The flag starts false, and the stalled-step break leaves it false, which is correct because in that case no rows are actually missing. Both callers then append a shared message built from the constant: "Rows after the first %1 are not shown: use a larger increment." Keeping that text in one helper stops the two reports from drifting apart.

I also need to check the display side. A report with 100000 rows is now legitimate output, and adding it one line at a time is probably very slow. The map-line helper should join the lines and append them once. It must also drop leading empty lines that an empty pane would swallow, so the paragraphs come out the same as before.

The test should build an XYZ machine whose X travel runs from 0 to 1e12 and request the X map at increment 10. It should check that the line count equals MAXIMUM_MAP_ROWS plus the header lines and the one extra notice line, which I believe comes to +5. It should check that the last data row is 999990.0, which is position 99999 × 10 going upward from 0. And it should check that the final line matches the notice text exactly, with 100000 filled in. It is also worth checking that ordinary short travels produce no notice line.